A report template can crash the program. Reading a field expression nested very deeply, such as tens of thousands of parentheses, minus signs or calls, or a very long chain like "1+1+1…", ends the program instead of giving an error. The print library then closes with it. Such expressions should be refused with a short message that names the limit and shows only the start of the expression. Aggregates nested inside sum() should be refused too. Sums and differences that go past the money range should stop at its edge rather than wrap.

The expression parser is a plain recursive descent. comparison calls additive, and so on down to unary, which calls itself for every leading minus. A parenthesis or a function call goes back up into comparison, so the depth of the C++ stack grows with the nesting of the text and nothing bounds it. Thirty thousand parentheses in a title field are enough to end the program. Evaluation also recurses over the tree, so even a flat chain like "1+1+1…", which the parser builds in a loop, gives a tree whose height matches its length. That tree then overflows the stack at evaluate time.

I need two guards. The first is an RAII Level counter, placed where recursion actually happens: comparison, which every parenthesis and argument passes through, and the minus branch of unary. Past Expression::kMaxDepth it fails with "výraz je vnorený hlbšie ako %1 úrovní". The second is a height stored on each Node and computed when the node is built, through a helper that binary and the other constructors use, so left-associative chains are caught even though they never recurse in the parser. binary stops being static because it now has to report failure. The alternative would be an evaluation that uses no recursion. That is a far bigger rewrite, and it still would not protect the parser. A single limit on both depth and height keeps the rule simple to state.

At the same time I refuse an aggregate inside sum. The tests use sum(sum(RU)), sum(count()), and one where the inner sum sits inside an iif. They should fail with a message containing "nemôže stáť vo funkcii sum". Aggregates side by side, as in "sum(RU) + count() - sum(KOD1)", must still parse. Money arithmetic now saturates at the qint64 limits through checked add and subtract. Whether the result goes to the top or the bottom edge follows the sign of the right operand. Negating the minimum also has to land on the top edge rather than overflow, and that probably needs its own check in the Negate evaluation.

The tests have to pin the boundary from both sides. Parentheses, minus signs, chains and nested trim( calls far beyond the limit are refused. Limit-1 parentheses and a chain of limit-1 additions are accepted and evaluate to a non-empty display. The chain case sits exactly at height kMaxDepth, so it tests that the check is strict. Every refusal must carry the limit in its text and stay under 200 characters, so the message cannot quote a 60,000-character expression.

For saturation, two rows holding the largest cent value give these results: C + C and sum(C) show the top, 0 - C - C shows the bottom, and -(0 - C - C) shows the top again. C - 1 shows the exact value one unit below the maximum, which proves that ordinary arithmetic is not clamped. The template reader also needs to report the line of a broken field, so the library shows one message box and stays open. That belongs in its own test.